Each test fixture (the flow tests, the combat tests, the soak run) keeps its own copy of the routine that wipes the game's shared state between runs. The shared state is being split into new records, so every copy would have to be edited separately and could fall out of sync. Tests need one shared reset that stays in step with the game's state.

Right now the flow fixture has its own ResetGameState in an anonymous namespace. It unloads all windows, clears Cycle, Player, EnemySide and PlayerSide, clears BalloonShapesBuilt and resets frame keys. The combat fixture and the soak test each carry a near-identical ResetGame. The game state is being reorganised into Game, Ship, Boss, Enemies, EnemyShots, Beams, Bursts and Scenery. Keeping three private copies means three places to update, and any one of them could miss a record and leak state between tests.

So I'll move the reset into the game's entry code as a single ResetGameState and have every caller include game/flow/entry.h. In this fixture that means deleting the local helper and its anonymous namespace. I'll also drop the shot_state.h include, which the new layout probably no longer needs, and add the entry header. The SetUp and TearDown calls keep the same name, so they should resolve to the shared function unchanged. A test should check that after a reset every one of the new records is back to its default, including the particles in Bursts and the slots in EnemyShots.